Every result class (PsoResult, GreyResult, ParetoFront) repeats the same plumbing. Each keeps its own global pointer to the created class, and each has to hand its schema a constructor function just so unpickling can build an instance. Adding a new result class means copying that boilerplate. I want construction and rebuilding to work from the record type alone.

Right now every result file declares its own static PyObject* for the class and fills it in create_*_type after create_result_type returns. It then wraps new_result(type, data) in a new_* function and puts that function into ResultSchema::make. rebuild needs make only because it has no other way to find the class for a SchemaData. The class already maps one-to-one onto the Data type, so I'll keep it in a variable template keyed by Data. create_result_type sets it on success, and new_result reads it instead of taking a type argument.

That lets me drop the make member, and rebuild can call new_result directly with the schema's data. Each schema initialiser loses its new_* entry, which keeps check in its position, and GreyResult's check_sizes still follows the reconstructor name. The new_* wrappers stay as one-liners for callers. One edge case: if creating the class fails, the variable stays null. Module init presumably aborts in that case, but it still needs a look. A test should pickle and unpickle each result class and check that the round-tripped object has the right type and the same fields.